On CPUs with AVX-512, the common-line walk still uses the AVX2 routine, even though an AVX-512 classifier already exists. This leaves throughput on the table on the fastest machines. The AVX-512 dispatch path should run an AVX-512 line walk, and it should be chosen only on CPUs that support every instruction it uses.

In total_on, the walk dispatch tests only `kPath != VectorPath::sse2`, so both the AVX2 and the AVX-512 instantiations fall into walk_common_lines_avx2. I want a three-way `if constexpr` instead: avx512 goes to a new walk_common_lines_avx512, avx2 stays on the AVX2 walk, and everything else stays on SSE2. The AVX-512 walk handles 8 lines per step. It reads each line's lane mask from a new `lanes` array in LineIndex, which only the AVX-512 classifier writes, and uses it for a zero-masked broadcast.

That walk uses 256-bit masked and permute forms, so it needs AVX512VL and AVX512DQ. has_avx512_path checks only F, BW and VBMI2, so it must also require avx512vl and avx512dq. Otherwise a CPU could pass the check and then fault. The index's padding grows from 4 to 8 because the walk pads its groups out to 8. A test should check that the AVX-512 totals match the AVX2 and SSE2 totals, especially when the line count is not a multiple of 8.